Every test file works out the fixture folder from SPEOMARK_TEST_DATA on its own. Some join paths with a slash and others go through QDir. Some stop with a fatal error when a fixture is missing, and one returns a placeholder. Two tests also repeat the overcommit check. The tests should find fixtures and decide about "every allocation granted" systems in one consistent way, so a change to either rule happens in one place.

At present each test builds fixture paths by hand. The image file test and the image pane test join qEnvironmentVariable("SPEOMARK_TEST_DATA") with a slash. The project file, survex and export tests use QDir::filePath. The output commands test goes through qgetenv and fromLocal8Bit. The reading code is copied too. The export and survey-text tests keep their own dataFile, which calls qFatal with "missing fixture". OutputCommands::fileBytes returns "<missing>" instead. Both huge-header tests open /proc/sys/vm/overcommit_memory and skip when it reads "1". Five slightly different versions of one rule will drift apart.

I'll put this in a shared test support header, support/TestFiles.h, next to the existing CommaLocale helper. It gets dataPath, dataBytes, a plain bytes reader and systemGrantsEveryAllocation. In this file the GIF fixture path and the huge-header test use them. The skip message stays local, since it belongs to each test. The other test files change the same way. Where a file has a local data or dataFile helper, I keep it as a one-line wrapper so its call sites stay untouched.

The helper has to keep what callers rely on. dataBytes should stop loudly on a missing fixture, the way the qFatal versions do. bytes should keep the "<missing>" result that OutputCommands compares against. The overcommit check must still skip only on an exact trimmed "1", and treat a file that cannot be read as no reason to skip. The helper also needs to be added to each test target's build, which still needs a look. The existing tests passing and skipping as before is the check.